On X11, take a window that was minimised to the task bar and then restored from there. If it is later hidden to the tray, choosing "open main window" once brings it back still minimised, and a second restore is needed. One tray action should bring it back shown and not minimised.

Today MinimiseWindow only calls showMinimized(). RestoreWindow clears the minimised and maximised flags from windowState(), then shows and raises the window. The cause is probably on the X11 side. When Qt minimises a window, it hands the window manager a minimised initial-state hint. A restore done through the task bar does not go through our code, so that hint probably stays in place. When the window is hidden to the tray and shown again, the window manager maps it minimised. Clearing the flag in RestoreWindow does nothing here, because our state already reads as not minimised, so nothing is sent to reset the hint.

My plan is to mark the window with a property whenever the program minimises it. When RestoreWindow sees that mark, it first sets the minimised flag again and then clears it. That passage from minimised to normal makes Qt rewrite the hint. The mark is cleared before that, so ordinary restores keep their cost low. A test should follow the exact sequence: minimise with no tray, restore through setWindowState(Qt::WindowNoState), then minimise to the tray and trigger the open action once. It should check that the window is visible, that neither isMinimized() nor windowHandle()->windowStates() reports minimised, and that the typed value survives.